The reply-corpus test for the event reader carries its own copy of the golden-file routine. It lists the replies in a folder, requires at least 9 of them, loads each one's expected JSON, compares, writes a .fail file on a mismatch and prints both sides. Other corpus-style tests probably need the same behaviour. Keeping copies of it in each test lets them drift apart in how they report failures and how expectations get updated. I want the event-reader corpus test to use one shared golden-folder check, and to keep the same coverage and the same expected files as today.

The test walks ZORBEL_REPLIES_DIR for *.txt files in name order and asserts there are at least 9. For each reply it sets a SCOPED_TRACE with the base name and parses NAME.expected.json, asserting that it is an object. Inside a LogCapture it runs parseEvents over the file and builds a QJsonObject of canonical events plus log.failureCodes(). It compares that object to the expected one. On a mismatch it writes NAME.fail into the working directory and reports both documents. Only the reply-specific part is parsing and producing the actual JSON. Everything else is generic golden-folder plumbing.

I want to move that plumbing into a testkit helper, GoldenFolder, living beside LogCapture. It takes the directory, the name filters, the expected-file suffix and the minimum count. Its check() method takes a callback that maps a file path to the actual output bytes. The test then shrinks to building a GoldenFolder and passing a lambda that runs the LogCapture and parseEvents and returns the serialized document. I could have shared a smaller helper that only compares two QJsonObjects. But the iteration, the trace, the minimum count and the .fail writing are exactly the duplicated part, so they belong in the helper.

The callback returns bytes, not a JSON object. That means the helper probably compares text, or re-parses both sides, and I need to check which. If it compares bytes, the key order and indentation from QJsonDocument::toJson must match the stored expected files, or the existing goldens will fail. QJsonObject sorts keys, so the output is deterministic. Whether the stored files use the same formatting still needs a look. LogCapture has to be created inside the callback so that each reply's log codes stay separate. The helper needs a minimum-count check, a clear failure when an expected file is missing, and per-file tracing. After the change, the corpus should still pass with all current replies, and a deliberately broken expectation should still produce a .fail file.